The host has two gaps. First, when someone presses Ctrl-C a second time because a cancel or rollback is taking too long, the program does not leave at once. Users need it to stop right away and say what the database will hold afterwards and which files may be left half written. Second, the only way to use an undo file is to apply it to a database. Users want to look at an undo file on its own, as text or JSON, without opening a database. That means seeing where it came from and what applying it would restore, before deciding to revert.

Today `main` builds an `InterruptWatcher` and passes it to `runProgram`, then to `runCorrection`, and on into `CorrectionRun`. There it is armed with a callback that records the signal and cancels the connection. Nothing in this file handles a signal that arrives after the first. The old comment in `runSteps` said a second Ctrl-C cannot cut a rollback short, so probably the second signal is absorbed while the host finishes its closing steps. A user facing a slow server then has no way out that still tells them where things stand. `readUndoFile` also returns only a changeset string. That is all a revert needs, but it is not enough to describe the file to anyone.

For the second signal, I want one object that lives for the whole program and knows two things: what the database would hold if we left now, and which files are mid-write. A second-signal handler on the watcher can then call it with the signal's name and `interruptedStatus`. I construct `EmergencyExit` in `main` before `InterruptWatcher`. Because the watcher is destroyed first, its callback, which captures `emergency` by reference, can never outlive its target. The watcher must still be the first thing that could start a thread, so it stays ahead of `runProgram`. I could instead have `CorrectionRun` own the exit logic. But a signal can arrive before that object exists or after it is gone, and `CorrectionRun` only needs to keep the notes current. So it takes an `EmergencyExit&` and is threaded through `runCorrection` and `runProgram`.

For undo files, `readUndoFile` now returns an `UndoFile` with its format, optional origin, tables, changeset and rows. The revert path then passes the whole thing to `CorrectionRun::run`, which can check the origin against the database. The new inspection mode dispatches in `runProgram` right after the version check. It comes before the connection file is read and before `checkAgainstConnection`, so no connection string is needed and no database is opened. In the error message I use `escapeControls` rather than `OutputFilter`, because there is no connection string to mask. Control characters in a path or header still have to be kept off the terminal. An `UndoFileError` maps to `UsageOrLoadError`; success returns `Applied`. The output is chosen by `options.json`, using `printUndoJson` or `printUndoFile`.

Other pieces have to change with this. `HostOptions` needs the new option and the parser for it. `JsonReport` needs the JSON printer. `UndoFile` needs the new struct and format 2, while still reading format 1, which has no origin. `CorrectionRun` needs its new constructor and must keep the emergency notes current, for example when the transaction is open and again when the run ends in `finish`.

Tests should pin down several things. Showing an undo file works with no connection string or connection file. A malformed file gives `UsageOrLoadError` with escaped control characters. JSON and text output both cover a format 1 file without an origin. A revert still applies correctly through the `UndoFile` path. A second signal during an open transaction ends the process with the status from `interruptedStatus`, and the note it prints matches the database kind.